Today, when a stop signal such as SIGTERM or SIGINT arrives before the run's first flash write, the process dies right away by the signal's default action. The caller then gets neither the JSON account of the run nor any word that nothing was written. The same happens while the run sits waiting for another process's lock: the wait does not end for the signal. Such a signal should instead stop the run at a clean point. The run should finish its output, say what it was doing and whether anything was written, and end with the signal's status. A signal the process ignores must stay ignored.

Right now only an open pass holds the stop signals, from its first write on, and that is the job of hold_stop_signals and the held/held_port state. Outside that window the default disposition applies. A signal during planning, port lookup or a lock wait kills the process before the account is written. That is wrong: before the first write there is nothing to protect, but the caller is still owed the JSON document and the fact that nothing was written. So I want a run-long scope, stop_signal_catch, that installs a handler that only records the first signal in a sig_atomic_t. It uses SA_RESTART so reads and output carry on. It skips any signal whose current handler is SIG_IGN. The run then checks at defined points: a lock wait, the start of a pass's first write (from hold_stop_signals, before it sets writes_begun), the next pass, and the end. stop_if_caught ends through end_process(128 + signo), and its closing line says "nothing was written" only if no pass of the run began writing.

Lock waits block in another process's favour, so they need to wake up. I add interruptible_wait. While it lives it clears SA_RESTART on our caught handlers and runs a 100 ms SIGALRM timer. The timer closes the race between checking caught and entering the blocking call, and it also serves time limits. SIGALRM is used nowhere else in the tool. A pass forked into its own process should drop the catch, so it dies by the signal and the parent reports it. On destruction, a caught signal stays blocked until end_by_signal, just as after a held pass.

Tests should pin down several cases. A signal before any write should produce the JSON output, a "nothing written" line and status 128 + signo. A signal during a lock wait should end the wait promptly. A signal after one card was written must not claim nothing was written. An ignored signal must stay ignored.